At start-up the overwrite prompt, queue info and local-folder windows are created as empty placeholder dialogs that only carry a name and title. The main window also never learns which overwrite dialog or local-folder window was made for it. The queue's commands should use the real windows built at start-up, so that editing a queue entry can browse local folders and resume/overwrite questions go through the prepared dialog.

Right now the start-up code makes bare QDialogs named "TOverDialog", "TQueueInfoForm" and "TLocalDirForm" and keeps them in ProgramWindows. TMainForm already has an overDialog_ member, but it is only filled lazily in answerResumeDecision. It has no reference to a local-directory window at all, so popModifySelectQueueClick calls EditQueueEntry without one. I plan to give TMainForm two setters, setOverDialog and setLocalDirForm, in the same style as setSettingsWindow. I also add a forward-declared TLocalDirForm and a localDirForm_ member that defaults to null. Start-up then constructs the real TOverDialog and TLocalDirForm and hands both to the main form. EditQueueEntry receives localDirForm_.

The lazy fallback in answerResumeDecision stays, so the answer path still works without injection. That matters for tests that build TMainForm directly. Because localDirForm_ can be null, EditQueueEntry probably needs to handle that case. While I'm here, SaveQueueTo and LoadQueueFrom repeat the same folder-remembering block, so I'm pulling it into one private rememberQueueFolder. A test should check that the injected dialog is the one answerResumeDecision uses. It should also check that the OpenQueuePath entry ends with a trailing slash after both a save and a load.